Splitting by size can give pieces bigger than the limit, because the re-encoded seam at the start of a piece comes out well above the source's bit rate. Pieces should stay near source size over limit. Test helpers nothing uses anymore should also go.

The seam encoder targets the source's rate but lets peaks reach one and a half times it, with a buffer of a full second. A seam is too short for the average to settle, and each seam starts with a key picture, so it overshoots by about a third. I am capping the max rate at the source rate and using half a second of buffer. The by-size end-to-end test should check this on a noisy source at a modest, fixed rate, 800 kb/s, with key frames every 3 s, so most of each piece is encoded. That source needs its own fixture name so the old cached "noisy-gop-3s.mp4" is not picked up.

In the test tool wrapper, `packetSeconds` runs ffprobe on the first stream of a type, sums the packets' `duration_time` and returns -1 on failure. Probably no test calls it anymore, so I am removing it along with its declaration and comment in the header. I still need to search for any other caller first. `probe` and `psnr` stay as they are.